KitButton's busy spinner is built into the button itself: animation setup, start/stop rules and arc painting. A new auth gallery section probably needs the same busy indicator elsewhere. The spinner should be reusable by other buttons and look and behave the same.

Today KitButton owns a QVariantAnimation that goes from 0 to 360 over 1000 ms and loops forever. A lambda on that animation writes m_spinAngle and calls update(). runSpinner() starts the animation only when the button is busy, visible and UiMotion allows animations, and stops it otherwise. paintEvent draws a 270-degree black arc, 2 px wide with round caps, in place of the icon. The logic is sound but locked inside KitButton. Another busy button would have to copy the member pointer, the connect and the arc math. I'd rather move all of it into a ButtonSpinner helper that KitButton holds by value and builds from *this. Its follow(busy) call replaces runSpinner in setUp, showEvent and hideEvent. Its paint(painter, rect, color, width) call replaces the inline drawArc.

The header then includes the new spinner header instead of forward-declaring QVariantAnimation. The .cpp drops the ui_motion and QVariantAnimation includes, which means the helper now owns the visibility and motion checks. Visibility is the subtle part. follow is called inside show and hide events, so it has to read the widget's state at that moment, the same way the old code did. A test should pin down a few things. The spinner runs only while the button is busy and visible. It stops on hide and when busy is cleared. It stays idle when motion is off. The painted arc looks the same as before.